When the vehicle import looks up a line's product and the product register cannot be read, the failure is treated as "product not found", and the import carries on with missing products. A read error on the register should stop the import and report the failure. A product that is genuinely absent should still be handled as it is now.

Right now `ImportacaoVeiculos::Preenche` calls `LeProdutoDaLinha`, which returns a plain bool. A false from it can mean either that no product matches the text or that the read of `Produtos` itself failed. Both cases fall through the same branch: nothing goes into `produtos_`, the rate stays at zero, and the import keeps going.

The shared look-up is turning into `BuscaProdutoDaLinha`, which returns a `data::Result`. Here I will check that result. If it is neither ok nor `kRecordNotFound`, I return early with `{.mes = mes, .falha = lido}`, so the import's read stops on it. A `kRecordNotFound` keeps the current behaviour, and that includes a blank text, which still maps to not-found. I am not wrapping the check in a local helper because the saldo-anterior import follows exactly the same pattern, and keeping the two consistent matters.

A test should put a not-found product next to a simulated read failure. The first should leave `falha` clear; the second should return it unchanged.